Every program that uses the field formats (and the Rkl program, and the tests and fuzzers) has to define its own wregerror that forwards the regex engine's errors to format_regex_error or rkl_regex_error. That is repeated boilerplate in each program. The libraries should route engine errors themselves, so programs no longer need to define this.

Today the regex engine reports its errors through a global wregerror that each program links in. Every tool (Rkpack, Rkunpack, Rktie, Rkuntie, Rkunbundle, the others), the tests and the fuzzer carry the same one-line definition forwarding to format_regex_error. Rkl does the same with rkl_regex_error. The header comment for format_regex_error says it exists "for the program's wregerror". Forgetting the definition probably breaks the link, and nothing ensures each program forwards to the right place. I will have the libraries install the engine's error hook themselves. format_defaults sets it, and format_list_parse sets it too, since a program may parse format lists without setting defaults. rkl_parse sets it to rkl_regex_error. This is better than keeping a weak default wregerror, because the right handler depends on which library is active.

The header comments need to say "from here on the engine's errors go to" the handler. Then every wregerror definition comes out. One edge case: a program that calls both libraries gets whichever hook was set last. Tests should check that a bad -t pattern still prints the format error with no wregerror defined.